Sheets generated at a level pick uniformly among the allowed operations. A table or multiplier that allows many operations therefore crowds out the others, so a child sees some tables far more often than others. Sheets should give each table or multiplier a fair share instead. Old sheet codes must still reproduce their sheets, and the header comment must promise only what the generation really does.

Today the comment on the level overload of GeneraScheda promises two things. Every allowed operation is equally likely. And when the level allows fewer operations than the sheet holds, each appears once before any appears twice, in random order. That matches a shuffle of ranks. It stops being true once a level's format decides how to draw. The written format balances one-digit multipliers across the tables that allow something, and draws a longer multiplier first, each alike. Those draws are not uniform over operations and do not cycle through them all before repeating. So I am rewriting the comment to defer to AllowedOperations::draw. I keep what still holds: no repeat while the level allows at least as many operations as the sheet holds, Level::repeatsOperations telling beforehand, and an empty sheet when nothing is allowed.

The first format probably keeps the old shuffle so existing codes give the same sheets. The SheetCode notes then need to say that each format's draw is part of the format. The tests should pin several things. Each allowing table holds the floor or ceiling of N/T. Multipliers like 11, 12, 21 and 22 come out equally often. And sheets still hold only allowed operations.